The XML file tests repeat themselves. Checking that a folder named like an XML file is not loaded gets a whole test of its own, right after a test that already loads names that must not be found. Saving is split across three tests that each build a document, save it and read it back: one for the declaration, one for a code-page source becoming UTF-8, one for replacing an existing file. The wanted outcome is fewer, denser tests that still cover every one of these behaviours, so the suite is quicker to read and to run.

Today the suite checks loading failures and saving in several small tests. `UnsafeNamesAreNeverFound` ends by expecting "file not found". The next test creates a directory called Pkg.xml and expects `LoadXmlFile` to refuse it. Saving is covered three times. One test builds a PROJECT document with `AddXmlDeclaration` and a GUID holding a euro sign, then checks the saved text starts with the standalone declaration, has no "encoding", reads back the GUID and leaves exactly one entry in the folder. A second loads a windows-1252 buffer, saves it and checks that the encoding name is gone and é is written as UTF-8. A third writes a long "old content" file, saves over it and checks it still parses.

Each of these pays for its own setup to check one property of the same operation. One saved file can carry all of them. I fold the folder check into the end of `UnsafeNamesAreNeverFound` and reuse the document that test already has. I should still check that nothing earlier in that test leaves a file at Pkg.xml, or the directory cannot be created.

For saving, I start from the windows-1252 buffer, because that is the harder input. I add the euro-sign GUID to its P element and save to Map.xml, which I first fill with the longer old content. The single test, renamed `SavedFilesAreUtf8AndRoundTrip`, then pins several things. The text begins with `<?xml version="1.0"` and contains no "encoding" at all, which also covers the old code-page name. N is written as UTF-8 é. Loading back gives both é and the euro GUID. The folder still holds exactly one entry.

Because Map.xml already existed, that count of one shows both that the file was replaced and that no temporary file was left beside it. The round trip also fails if any of the longer old bytes survive at the end.

One trade-off: the document's declaration now comes from the parsed buffer, not from `AddXmlDeclaration`. So I only pin the version prefix, not the standalone attribute. The comment above the test lists what it covers: the declaration with no encoding name, a code-page file becoming UTF-8, replacing what was there, and reading back unchanged. The simpler option is to keep the three tests and share a helper. That keeps the duplicate saves and adds indirection without gaining coverage.

The same tidy-up goes through the other test files. Encoding, file-name-case and date-form variants become one table-driven loop. Package cycles and self-children become one loop over a bool. The outside, dangling and self-referring link cases become one loop. Each iteration carries a `SCOPED_TRACE` so a failure still names its case, and each calls `Generate()` where the baseline has to be fresh. Repeated GUID-map lookups and file reading move into shared fixture helpers, so some `<fstream>` includes can go. In this file I check that `ReadFile`, `Write` and `Folder()` still suit the merged test, and that the order of assertions makes the first failure the one that explains the most.